Each time a thread asks for its own kept-folders entry, it takes a shared mutex and looks itself up in a map, though it only ever uses its own entry. With many workers on a hot path, that lock contends. After a thread's first lookup, later lookups should not take the lock.

Today Mine() locks mutex_ and indexes kept_ by std::this_thread::get_id() on every call. The result stays valid afterwards because unordered_map keeps elements in place as others are added. So the lock only matters for the first insertion per thread. I can remember the pointer in a thread_local and return it directly on later calls. The catch is that a thread_local is shared by every PosixKeptFolders object. Keying the cache on `this` would be wrong: a new object can reuse a dead one's address, and a stale pointer would then be handed out. Instead I give each object an id from a static atomic counter that starts at 1 and never repeats. The cached pointer counts only when lastSet equals id_. Zero is never an id, so an empty cache never matches.

If a thread alternates between two objects, each switch misses the cache and falls back to the locked path. That is slower but still correct. The scheme depends on no entry being erased from kept_ while the object lives, so I still need to check whether anything clears or erases kept_. A test should run several threads over two objects, then destroy one and create another. It should check that each thread gets a distinct, stable entry per object, and that the new object starts with fresh entries.